Several test files each build their own list of keyboard events to press modifiers and keys through SendInput. The copies have drifted apart. One releases the modifiers in the order they were pressed rather than last first, and some ignore whether the events were queued. We want one shared way for tests to send real key presses. It should have consistent release order and report whether SendInput accepted every event.

In this header, TypeKeys builds a vector of INPUT records: modifiers down, the key down and up, then modifiers up walking the list backwards. It returns false if SendInput queued fewer events than it was given. Other tests carry near-identical lambdas. One Keys helper releases modifiers in forward order and drops SendInput's result. An editor test's SendKey handles only Ctrl. The shared framework test support already offers PumpUntil. That makes it the right home for a single key-sending routine, rather than keeping per-file copies. It should take a list of keys, each pressed and released, plus modifiers released last first, and return whether every event was queued.

TypeKeys then reduces to that call with a one-key list. It keeps its early false return and still pumps messages afterwards for Wine. This header must include the framework test support header. The editor test already defines its own PumpUntil with a different signature, so it probably needs a rename to avoid clashing once it includes that header. A test should pin down the reversed release order with several modifiers, and that a multi-key list presses each key in turn.